When the scene generator is asked to spread cameras over a full 360-degree arc, the last camera likely lands on the same spot as the first, so one view is wasted and the circle is unevenly covered. For a full circle, N cameras should stand 360/N degrees apart, each in its own place, with the last stopping one step short of the first.

The generator probably spaces cameras across the arc by dividing it into N−1 intervals, so both ends of the arc get a camera. That suits a partial arc, but on a full 360 the two ends are the same angle, so the first and last cameras duplicate each other. For a closed arc I want N intervals instead, putting the cameras at 360/N steps. I should check how "full circle" is detected, whether that is an exact 360 or anything at or above it, and leave partial arcs spaced as they are today.

The test generates four cameras on a 360-degree arc at a small resolution and reads each camera file. It takes the fourth line, which I read as the first row of R, a level axis that turns with the camera. Neighbouring cameras, including the wrap from the last back to the first, should then have orthogonal rows, meaning a dot product within 1e-6 of zero. With the old spacing the last and first cameras would coincide, their dot product would be 1, and the test would fail.